When a workbook has exactly one usable column, the import decision hands back the column itself rather than saying where it lives, so callers cannot tell which sheet and column were picked. It should report the column's position, and automatic selection must still return the right column.

Right now `chosen_column` dereferences `whole.only` or `within.only` and returns that column directly, because `ImportDecision::only` points at the column. Since `decide_import` is changing to describe the lone column by its sheet index and column index, both callers here have to turn that position back into a reference into the caller's data. I'm looking the column up in the vectors `chosen_column` already holds rather than keeping a pointer alongside the indices, so the decision carries no pointer into storage it doesn't own. Other users of `ImportDecision::only` probably need the same change, and I still need to find them.

The subtle case is the `--sheet` path. There `decide_import` only sees `std::span(&*sheet, 1)`, so `within.only->sheet` is relative to that one-element span and is always 0. Indexing `sheets` with it would quietly pick the first sheet's column. So I index `sheet->columns` by `within.only->column` and ignore the sheet index. A test should cover a workbook with several sheets where `--sheet` names a later sheet holding a single column and no `--column` is given. It should check that the returned column comes from that sheet. A second test should cover the no-`--sheet`, single-column workbook case.